Today the merged source is held whole in memory and written only at the end, so large inputs use a lot of memory and nothing reaches disk until everything is loaded. The source should be written while loading proceeds. It must keep today's guarantees: header and source still go into place together, an identical target is left untouched with write-if-changed, and failures are reported as before. A missing output folder should be caught before loading starts.

PendingOutput now takes the output as a vector of blocks in one call. Prepare either writes straight into the target with WriteInPlace, when the target is no regular file, or has WriteTemporary create a ".twofold-XXXXXX" temporary beside it. WriteTemporary gives that temporary the target's owner and mode, and Commit renames it into place. Nothing can be written until all blocks exist. I want an incremental path that sits beside Prepare. Begin opens the temporary at once. Append adds bytes and keeps only the first failed write, so errors surface in one place. Finish stands where Prepare would. Begin only starts when the target is absent or a regular file that may be replaced. Otherwise it leaves nothing behind and returns false, and the caller falls back to Prepare with the whole output, which already explains why it cannot proceed. That saves copying every refusal reason.

To reuse the existing logic, I split WriteTemporary into CreateTemporary and TakeModeOf. I also pull the open, truncate, write and close sequence of WriteInPlace into a shared helper. CopyInPlace then needs it for a target that stopped being a regular file between Begin and Finish, copying the temporary's bytes in chunks. Finish must check the target again as Prepare does. With keepIdentical it compares the target against the bytes appended and drops the temporary when they match. The destructor must close the open descriptor. The pair writer needs an overload that takes a streamed source, plus a folder check before loading. Tests should pin down several cases: an identical target left untouched, a failed append reported by Finish, no leftover temporary when Begin refuses a directory target, and a target that changes kind between Begin and Finish.